The tests still use addresses from the 10.x private range as sample IPs: the stored TarnIP registry value and a dotted-text parse check. Sample addresses in tests should stay within loopback (127.x) so they are never mistaken for hosts on a real network. Test coverage should stay the same.

In the registry test, `ValuesAsTheDialogReadsThemBack` writes `TarnIP` as "10.0.0.5" with `SetText` and expects the same string when the dialog reads it back. The Winsock test checks that `ParseDotted("10.1.2.3")` returns `htonl(0x0A010203)`. These are the only valid addresses that step outside loopback. The other sample addresses there, such as "127.0.0.3", `localhost` and `INADDR_LOOPBACK`, already stay inside it. I will move both values into 127.x and change nothing else.

In the registry test the value is only a stored string, so I just need to keep the written text and the expected text equal. "127.0.10.5" works. In the parse test I want to keep distinct non-zero octets, so a byte-order mistake still shows up. "127.1.2.3" against `htonl(0x7F010203)` does that. It also differs from the existing "127.0.0.3" check, so the new case is not a duplicate. Other tests probably need a look for stray private addresses as well.